Rule removal on OCR'd pages sometimes deletes real long vowel marks (ー) and the kanji 一. These are flat bars, so they can be taken for rule segments. Only marks that actually sit on a table or frame line should be dropped, so that genuine text survives.

Right now dropRules tests each symbol's box for rule ink and skips the symbol if text ink sits in the same cell. A symbol that survives those tests is treated as part of a rule. Full-width brackets already get a stricter check: a rule must run down through their box. ー and 一 get no such check. Their own horizontal stroke looks like a rule, so an isolated mark in ordinary prose can be dropped.

I'll add a matching check for these two characters. At least one row inside the box must be solid ink from line.height() pixels left of the box to the same distance right of it. A table's grid is one connected piece and runs well past any cell. A lone mark's bar ends at its own box, though the model's box may stand off from where the bar is drawn. If the reach would fall off either edge of the page, the row does not count. A test should keep a standalone ー and drop one sitting on a grid line.